The open benchmark's baseline, BM_BagOpenBaseline_IconsOnly, does more than its name and header comment say. Besides making the 500 icons and the 40 cells, it also builds a scroll view and a list and inserts everything into them. That container work is a share of what BM_BagOpen is supposed to be measured against. The baseline should cover only the icons and the cloned cells, so the gap between the two numbers shows the bag's layout, container, ordering and placing cost.

Each iteration of the baseline creates a gui::ScrollView and a gui::ListView. It adds every equip icon to the scroll view as a child and pushes every misc cell into the list with pushBackCustomItem. It then calls DoNotOptimize on the two containers and pops the autorelease pool. The header comment says the baseline has "no layout, no ordering and no placing", but building and filling containers is part of what the real bag open does. Probably pushBackCustomItem in particular does list bookkeeping of its own. So the baseline takes in some of the cost we want the comparison to expose.

I will drop both containers. Each equip icon gets its own DoNotOptimize call so the compiler cannot discard the create call. The misc path stays as it is, cloning cellModel and adding the icon to the clone, since the bag needs that cell per item either way, and then passes the cell to DoNotOptimize. The icons are autoreleased objects, so the pool pop at the end of each iteration should still free them even though nothing owns them. I still need to confirm that an unparented UIItemImageView is cleaned up the same way. With no list in use, the UIListView include is no longer needed; UIScrollView probably stays because other benchmarks use it. The header comment should describe the baseline as icons plus cloned cells with no containers.

No test changes. The check is that the baseline still builds and runs, and that it now reports less time than before relative to BM_BagOpen.